Reading a bounded file always allocates a fresh buffer. That hurts callers that read many files in a row, such as a loop over records. We want a way to read into memory the caller already owns and can reuse. It should also be able to leave spare capacity past the content for a parser that reads ahead. The size limit and failure reporting stay as they are today.

Today readBounded takes a path and maxBytes and returns a BoundedRead. A read of up to maxBytes + 1 bytes is how it detects TooLarge. Each call probably allocates a new QByteArray, so a caller that scans many files reallocates each time. A parser that wants read-ahead past the end would have to copy or grow the buffer again. I will add a sibling, readBoundedInto, that fills a caller-provided QByteArray. It reuses the existing allocation when it is big enough and reserves at least `room` bytes beyond the content. It returns std::optional<ReadFailure>, with nullopt meaning the whole file is in `bytes`. I am adding a new function rather than changing readBounded's signature so existing callers keep working. readBounded can probably be rebuilt on top of the new one.

Edge cases: an empty file, a file of exactly maxBytes bytes, and maxBytes + 1 bytes, which must fail as TooLarge. The buffer's state after a failure also needs to be defined. Tests should check that capacity is at least size + room, that a large enough buffer is not reallocated, and that results match readBounded.